XContest lets a pilot have the flight alone scored instead of the whole track, but our scoring doesn't honour that. On a hike & fly, where a long walk precedes the launch, asking XContest for the flight still scores the walk as well. The expected behaviour: FFVL and OLC always score the flight, whatever the pilot asks. XContest scores the whole track by default and the flight alone when asked. The hike & fly test should pin this down per contest, including which fixes bound the scored part, so the rule cannot drift again.

The hike & fly test currently loops over XContest, FFVL, OLC and a hand-made FFVL copy with pilotChoosesTrack set to true. For each, it asks for nothing, for the flight and for the whole track. The expected part comes from one formula: honour the request only when pilotChoosesTrack is set, otherwise take the rule set's own scoredTrack. So an XContest request for the flight expects the whole track, because XContest itself probably doesn't have pilotChoosesTrack set. Only the invented FFVL variant exercises the choice, and FFVL is a contest that should never give that choice.

That is the mismatch with the real rules. XContest scores the whole track by default and allows the pilot to ask for the flight alone. FFVL and OLC score the flight no matter what is asked. The per-rule-set flag and the way scoreFlight reads the request need to express exactly that. Where that logic lives, and whether pilotChoosesTrack survives in its current form, still needs a look alongside this test. Whatever shape it takes, the test should state outcomes per contest rather than re-derive them from the flag. A test that copies the implementation's formula can't catch the formula being wrong.

So I'm replacing the nested loops with an explicit table of cases. Each case gives a rule set, what the pilot asks for, and the track that must be scored. XContest asking nothing gives the whole track, and XContest asking for the flight gives the flight. FFVL asking for the whole track still gives the flight, and OLC asking nothing gives the flight. Each case gets a SCOPED_TRACE naming the contest and the request, with scoredTrackName turning the request into text. The table needs std::tuple, so I include the tuple header.

The old assertions were also loose about bounds. For the flight part they compared from and to times against the bare flight file. For the whole part they checked only first and from. Now I compute the expected first and last fix indices in the hike track. For the whole track these are 0 and the last fix. For the flight they are the takeoff and landing indices offset by walk.size(), because the walk fixes are inserted before the flight. One tuple comparison then covers the track kind, first, last and the time at first. That catches an off-by-walk indexing mistake, which comparing times alone might miss if it compared against the wrong vector.

For points, the flight-only reference is computed per case with scoreFixes on the original flight and that case's rules. A flight part must match it exactly with EXPECT_DOUBLE_EQ. A whole part must beat it by more than 10 points, since the roughly 21 km walk should count. I drop the extra check that the whole score equals scoreFixes over the entire hike. The margin plus the exact index bounds already pin the part, and it kept the loop branching.

Edge cases worth keeping in mind: an explicit request for the whole track under FFVL must be ignored, not half-honoured. Asking nothing under XContest must fall back to the whole track rather than the flight. Both are in the table. The relaunch section that follows in the same test is left as it is.